The property sets answer kOfxStatErrBadHandle when a plug-in asks for a property they do not hold. The property suite promises kOfxStatErrUnknown for that. Plug-ins probe optional properties this way and treat any other answer as an error. So the host should answer kOfxStatErrUnknown for names it lacks. A name that exists only under another type should still answer as a bad handle.

Today PropertyMap's Set, SetN, Get, GetN, Reset and GetDimension all return kOfxStatErrBadHandle when the typed map has no entry. GeneralOFXPropertySet does the same through its forwarding macro. That merges two different cases. A name missing from the set entirely should be kOfxStatErrUnknown. A name held under another type, such as a string label read as an int, is a misuse and stays a bad handle. I can't just switch the literal, because the typed lookup alone can't tell the cases apart. So I'll declare a Holds check across all four maps and a private MissingStatus that picks between the two answers. I'll do the same in the general set.

Null names stay bad handles. So do sets on read-only names, which are refused before any lookup. In Reset and GetDimension, falling through every map already means the name is held nowhere, so kOfxStatErrUnknown can be returned directly. GetDimension still zeroes the count. The header comment should state the new rule. Tests should pin down an unknown name under get, dimension (count 0) and reset, a null name, and the wrong-type case.